The signing tests cover the same ground in several places. One test checks the key files and the "Signature:" line of `list` for just two packages, while the verdict test already runs every signature state through `verify`. The diff test builds extra packages for pairs that other pairs already cover. This makes the suite slower and more work to maintain without adding coverage. I want each behaviour pinned in one place. `list` should be held to the same signature wording as `verify` for every state, and redundant cases and fixtures should go.

Today `KeyFilesAndSignedListings` stats `team.key` and `team.pub` for modes 0600 and 0644. It checks the length of the public key text, pulls the key id from offset 22, and compares it with the secret key's prefix and with `other.pub`. Then it checks that `list` prints "Signature:     signed by key … (not checked)" for `signed.bin` and "Signature:     unsigned" for `plain.bin`. Its own comment says the signed layout and identical signed rebuilds belong to VectorTest. So most of this test probably repeats checks made there, although I still need to confirm that the key-file modes and the key id layout are really pinned somewhere else before I drop them.

The `list` half is the part I care about keeping. Checking it for only two packages is thin, because `OneVerdictWithAndWithoutKey` already walks a table of tails: signed, cut block, other bytes and so on. For each one it builds a phrase, with KEYID replaced by the real id, and expects `verify` to print ": valid, 2 inner files, signature: " followed by that phrase. I will move the `list` check into that loop and require that `list` on the same path contains "Signature:     " + phrase + "\n". That ties the two commands to one wording for every state, which is stronger than the two spot checks. It also means that if the phrases in the table differ from what `list` prints today, I will find out right away. That would be a real inconsistency to fix, not a test to loosen.

Inside that table, the "two blocks" case appends a second signature block and expects "a signature block by key KEYID and 80 bytes after it: not valid with any key". The diff test already has `appended.bin`, which is a signed package plus 1000 bytes and reads "a signature block by key … and 1000 bytes after it". That covers the block-followed-by-bytes wording. The "cut block" case still covers a tail that no key can make valid. I will drop "two blocks".

In `DiffTellsEveryDifference`, the pair `signed.bin`/`other.bin` needs a whole extra signed build with `other.key`, and `other.pub` has to be read just for its id. All it shows is a key-to-key change, which is the same code path as unsigned-to-signed with another label. The `plain.bin`/`tail.bin` pair repeats the "unsigned (N bytes after the last inner file, no signature block)" wording, and the verdict table already pins that through its "other bytes" case. I will remove both pairs, the `other.bin` build, the `other` id and the `tail.bin` variant. The remaining pairs still cover unsigned to signed, signed to appended, a header spare word, and the exit codes for identical and broken packages.

The same trimming goes on in the sibling files. `VerifyTakesSeveralPackages` shrinks to the single mixed run, which has a bad package, a missing path and a good package. It defers the all-valid exit-0 case to `KeysFromSeveralFilesAndAFolder`, so I should check that test really verifies several valid packages and expects exit 0. The reader tests drop `OutputPathsThatAreTaken` and `ParsePathRules`, and the round-trip test keeps only the "is not empty" unpack error, pointing to FileArgumentTest for the rest. Each of those pointers needs a quick look to make sure the named test exists and asserts what is claimed.

What must stay pinned is this. Every signature state reads the same in `verify` text and in `list`. Keyed and bare JSON verdicts still agree on state and key id. Diff still reports every kind of difference with the right exit status.